Settings files can fail to be saved without anyone hearing of it. Today an ini file is written whenever its last holder lets it go. If the write fails because the folder is missing, the folder is read-only, the disk is full or the device errors, the failure is dropped silently. Files longer than 65502 characters are read only in part, so a write can lose keys at the end, such as the users list. A write must happen only when asked for. Every failure must be reported with the file and the reason. A failed write must leave the old file whole, and values that could not be read back must be refused before they are stored.

Right now an IniFile writes its entry when the last holder closes it. The test HoldersShareOneEntryAndTheLastReleaseWrites pins that down. A close has nowhere to return a result, so a write that fails is simply skipped. AFileThatCannotBeWrittenIsSkippedSilently checks exactly that, and asserts only that the cache is emptied and nothing appears in the missing folder. The reader also stops at a fixed length, 65502 characters, so whatever lies past that point is missing from memory and vanishes from disk on the next write.

I want writing to be a deliberate act that returns a platform::Status. IniFile gets commit(). Closing or dropping the last holder abandons any uncommitted change and never touches the disk. I considered keeping the write on release and logging failures there. That still leaves the caller with no way to react, and UserSettings::save() and the users-list code need a result to pass up to the user. So the tests now commit explicitly wherever they expect a file on disk. That covers the shared-holder test, the unchanged-file test, the permissions test, and the application tests that seed a user's ini file. I'll also check the other callers for writes they relied on getting at close, because each of them will now lose data silently unless it commits.

A failed commit should carry MessageId::kCannotWriteFile, the full path as subject and the errno, so the text reads like "Permission denied". A missing folder must give ENOENT with the joined path. A read-only folder has to fail even when the tests run as root, so I want an injectable environment: IniCache takes an env, and a read-only test env stands in for chmod. For partial failures I plan to drive a FaultEnv and arm a failure at each successive step of the write, until a run completes without the fault firing. At every failing step the status must be kCannotWriteFile and the old contents must still read back exactly. After that the real write must land. This pins the write down as write-to-a-temporary-then-rename, with every step checked, and not a truncate in place.

Reading must take the whole file. The test builds a 70000-character value followed by a [Users] section, reads the user back, changes another key, commits, and checks that both the long value and the user line survive. The old limit still matters for values, though: anything longer than kIniMaxValueLength probably cannot be read back by other readers of these files. So I'm adding a static IniFile::storable check. It accepts exactly that length, refuses one more with kSettingNotStorable and text naming 65502, and refuses newlines, NUL bytes, a ']' in a section, and an '=', a leading '[' or an empty string in a key.

One edge case is a path that is a directory. Reading it should give an empty file with read_status() reporting EISDIR. A later commit must not try to replace it. It should return the read failure, kCannotReadFile with "Is a directory", and the directory must still exist afterwards. More generally, a file that could not be read must never be overwritten from an empty picture.

The neighbouring tests follow the same shape. UserSettings gets commit() in place of save() and tests for long passwords, quoted font fields and reported read/write failures. Users::set_default now returns a status to assert on. The CLI settings command is rewritten around a settings editor. I also need to recheck that the unchanged-file test still leaves the mtime alone when a commit finds nothing to change, and that the permissions test still sees the mode kept through the rename.